The main window is missing several pieces. Nobody can open the spectators' second monitor. The save, load, internet, print and Excel buttons do nothing. Help can't be opened. Window bounds, title and race settings aren't restored at start or kept at close. The operator needs all of this to run a race day and pick up where they left off.

Today the main form sets up the port, the hidden menu, the yes/no dialog and the date timer, and that is all. The destructor only closes the port. The header declares no monitor window, no protocol-file handler and no help or settings entry points. I add a TFormMonitor2 that is fed the two lane frames and the race settings. It gets the hidden menu's actions so the operator's shortcuts work there too. Its visibility drives ImageTVEin, and it follows eTitle. I also add a TProtocolFiles that owns a backup writer. The backup is written when a lane stops and when a heat finishes, and it is told when the sort grid changes. After an Excel load the monitor has to redo its placement.

On shutdown the order matters. I write the protocol backup first, then the settings, then close the port, so nothing arrives in between. The monitor has no parent, so I delete it myself. StoreSettings returns false when it cannot write, after telling the operator. A test should check that stored bounds never come back below the minimum width and height, and that the window is placed on the screens present at start.